Boards that cache their frame in a pixmap (the number-connect, parking-jam and screw-puzzle boards) currently get that frame by keeping a hidden CartoonBoard3D child, resizing it and calling QWidget::render on it from inside their own paint path. Rendering a hidden widget first lays out the whole window. During a paint event that can resize the very board that is painting and free the pixmap its painter is drawing on, which risks crashes or corrupted drawing. These boards should paint the same framed look directly, with no hidden widget. The look must stay pixel-identical and CartoonBoard3D must keep its public behaviour.

Today CartoonBoard3D owns everything about the framed look. It holds the frame colour, surface colour, padding and radius as members. It computes frameRect and surfaceRect from its own width and height, swaps a very light surface for 0xFF1E293B under a dark palette, and paints the gradient frame and inner surface in paintEvent. The puzzle boards reuse that look by creating a hidden CartoonBoard3D in their constructors. Whenever they rebuild their cached pixmap, they resize it and call render onto a QPainter that targets the pixmap. NumberConnectBoard also resizes that hidden child in layoutArea only to read surfaceRect back.

The danger comes from render on a hidden widget. Qt lays out the top-level window before rendering it, so a paint-time call can trigger a resize of the board that is doing the painting. If the board reacts by dropping or reallocating its cached pixmap, the painter is left pointing at freed memory. Guarding against the re-entrancy inside each board would be fragile. The clean fix is to stop going through a widget at all.

I will pull the look into a plain value class, CartoonBoardLook. It holds the four style fields with the same defaults, and its shownSurfaceColor takes a palette. Its frameRect and surfaceRect are static and take an area that includes the shadow strip. Its paint method draws onto any QPainter over any area. The painting body moves over unchanged, with the member names swapped and surfaceRect taking the area. CartoonBoard3D then becomes a thin wrapper. Its setters forward to the look and schedule an update (setPadding refreshes the margins instead), and its geometry methods pass rect(). Its paintEvent hands the painter, rect() and palette() to the look. Its constants are re-exported from the look's constants, so existing users of CartoonBoard3D::kShadow keep compiling. updateMargins reads padding from the look, which is why the look exposes a padding getter. I considered leaving the widget as the sole owner and only deferring the board's pixmap build, but that keeps the layout side effect around and still needs a hidden widget per board. A paintable value type is simpler and can be reused.

The three boards each swap their pointer member for a look value and configure it the same way, and their headers need updating to match. Their pixmap builders call paint with the area that they used to give to render as an offset and size (a centred square for the number-connect and parking-jam boards, the whole rect() for the screw-puzzle board), plus the board's own palette. Before, the hidden child's palette probably mirrored the parent's, so the dark-palette swap should behave as before, though that is worth a quick check. NumberConnectBoard's layoutArea computes the surface from the static surfaceRect over the same square-plus-shadow rectangle and no longer resizes anything.

The edge cases are geometric. The old frameRect was QRectF(0,0,width,height-kShadow). The new one adjusts the given area, so at the origin with the widget's rect it matches. For offset areas it now follows the area's origin instead of relying on the render offset, and the result should be identical. A zero or tiny side gives a degenerate rect, as before. One more difference: render used to respect the child's integer size, while paint takes a QRectF. The boards still build integer areas, so nothing should shift.

For tests, I want to pin down three things. First, CartoonBoard3D's frameRect and surfaceRect stay numerically unchanged for a given size. Second, shownSurfaceColor still returns 0xFF1E293B only for a light surface under a dark palette. Third, the pixmap produced by the look's paint matches a grab of an equally sized CartoonBoard3D. A regression check should also show that building a board's background during a paint event no longer changes the window layout or the board's size.